The simulated-link upload tests repeat the same setup again and again. Nearly every test builds a SimFaults object field by field, starts the link, and asserts that OnUpload succeeded. The paused-radio tests also copy the same "held open" check: no completion or error within 300 ms, plus a count of records sent. This hides what each test is actually about. Please tighten the test fixture so each test states only its fault and its expectation. Every test's behaviour and coverage must stay exactly as it is now.

Right now most upload tests in the SimLinkTest fixture start the same way. It declares a SimFaults, sets one or two fields, calls Start(faults), and then asserts m_conversation.OnUpload(). The only thing that differs between tests is the fault, so most of each test is setup noise. Two tests, PausedRadioHoldsTheUploadUntilResumed and RadioPausedMidUploadSendsNoMoreUntilResumed, also repeat the same pair of checks. Each asserts that RunUntil for UploadComplete or UploadError returns false within 300 ms, and that m_port.RecordsSent() equals some count: 0 in the first test, 10 in the second.

I'll add a protected helper, StartUpload, that takes a const SimFaults& defaulting to {} and does Start plus the OnUpload assertion. Since SimFaults is an aggregate, callers can pass designated initialisers such as {.corruptRecord = 100} or {.pauseAfterSent = 10}, so each test names its fault in one line. This only compiles if SimFaults stays a plain aggregate and its fields are listed in the order each call uses them. For the two garbage tests that means garbageBefore before garbagePauseMs. I should confirm that declaration order in the SimFaults definition. The project probably already builds as C++20, since designated initialisers need it.

Both garbage tests use 300 bytes of garbage and differ only in the pause. So a small StartGarbledUpload(pauseMs) helper makes the contrast plain: 300 ms means the line goes quiet and the garbage is dropped, while 0 ms means records are queued behind it. I'll leave a comment saying what the pause means. I considered giving every fault its own helper, but a single fault is already readable as a designated initialiser, so one general helper plus this pair is enough.

The held-open check becomes ExpectHeld(sent). It wraps the 300 ms RunUntil that must return false and the RecordsSent equality. It keeps EXPECT rather than ASSERT, as the tests use today, so a failure still lets the rest of the test run. In the fully paused test the check of m_radio.Log().empty() has to stay right after ExpectHeld(0), not inside the helper, because the mid-upload pause test has already logged the request.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Before, a failed OnUpload stopped the test outright; now the test would carry on, run its RunUntil calls, and fail again more loudly. That is acceptable for a test fixture, but I note it. HangUpMidTransferIsReportedAsALostPort builds its faults separately and pauses the port before starting. It can call StartUpload(faults) directly, and the order of SetPaused(true), start, then SetPaused(false) is unchanged. The silent and stall tests keep their own RunUntil sets, which include WatchdogReset, so they don't use ExpectHeld.

Nothing outside this test file needs to change, and no new test is called for. The tests themselves are the check. Each should still pin down exactly what it does today: a whole copy and 1025 records for the full upload, an UploadError with progress at 99 for the corrupt record, a watchdog reset in Upload mode for the stall, 0 or 10 records held while paused, and never a false complete copy when garbage has records queued behind it. After the refactor I'll run the suite and confirm every test still passes, with the same assertions reached.